The program cannot bring in data from an old Jet (.mdb) database file. Users who move over from it have to re-enter everything by hand. I want a way to build a new database from every table of an old .mdb file, both from the File menu and from the command line. The old file must stay read only.

The file I'm editing holds formatKeys(), a table that maps each translatable message key to the printf-style placeholders its text must carry. The existing entries include TNS_PREPAREBASE, TNS_RESTORE_CONFIRM and TNS_RATE_NOT_NUMBER. The new Jet import needs messages of its own: a progress line, a note about which file is being opened, and a closing report. They have to be registered here so language files can be checked for matching placeholders. From their arguments I'm guessing the progress text takes four, the open message one, and the done message two. That has to match what the import code actually passes, and I still need to check it.

A test should confirm that each new key's placeholder count equals what the import supplies. It should also confirm that a language file whose text drops or adds a %s fails validation. The menu caption TNS_IMPORT_JET takes no arguments. It probably needs no entry here, since the other plain captions seem to have none either.